The 65535-byte limit on a stored block is defined privately in more than one source file. The stored-size estimate used to decide between stored and coded output also lives inside the literal coder only. Both belong in the shared deflate header so every coder uses one definition. An unused minimum-match constant should go too.

Right now the shared header has the block types, the end-of-block symbol, the code counts and the match limits, including kMinMatch = 3. The 16-bit stored length is not there. Instead, the writer's put_stored and the literal coder each declare their own anonymous kMaxStored = 65535. The literal coder also works out the cost of a stored sub-block inline: 8 * (n + 5 * (n / kMaxStored + 1)) + 7 bits. The word coder will need that same comparison to decide whether a Huffman block beats stored output. Copying it a third time would invite drift, so I'm putting kMaxStoredLength (unsigned) next to the block types and moving the cost into a stored_bits helper beside put_stored.

Because the new constant is unsigned and len is size_t, put_stored's std::min needs an explicit std::size_t template argument. LiteralDeflate::bound switches to the shared name. kMinMatch looks unused, and I can delete it without a project-wide search, since the build will catch any use I miss. A test should check that stored_bits is never below what put_stored actually writes, at lengths of 0, 65535, 65536 and multiples of the limit, because those are where an extra 5-byte header appears.